The displacement grids built for defects mislabel or lose parts of their fields. For a dislocation whose line is inclined in the y–z plane, the grid stores the straight-line field as if the line ran along z. The screw's full step lands on z with nothing on y, and an edge dislocation's displacement that should turn with the line stays in the wrong plane. Inclined dislocations need a displacement that rotates with the line in all three grid directions. Separately, the stacking fault's second component should be declared along the beam z, not along y.

Today fill_dislocation_inclined works out the field in the line's own frame. It uses e1 along the line and e2 normal to it in the y–z plane, with components ordered (z, x, y). It gets theta and r from the coordinates projected onto e2 and x. The result then goes through store_node, the same packing used for a straight line. For an edge dislocation, edge_field's pair ends up with ux in component 0 and uy in component 2, and component 1 is zero. For a screw, the whole b/(2π)·theta goes into component 2. dislocation_axes(*this, type) then labels those components as if the line lay along z. So the rotation by alpha never reaches the stored displacement. A screw along e1 = cos(alpha) z + sin(alpha) y should step by b cos(alpha) on z and b sin(alpha) on y, but the grid reports the full b on one axis. An edge dislocation's in-plane part along e2 is reported entirely along y, although e2 also has a z part.

The fix is to treat what edge_field and the screw formula give as components along x, along e2 and along the line. I then rotate the e2 and line parts back into grid y and z using the entries of e2 and e1. That yields three nonzero Cartesian components, so component 1 can no longer stay empty. I need to decide which grid axis each component carries. I want the layout to stay as close as possible to the straight line, so readers that already know "edge: x in 0, y in 2; screw: z in 2" keep working at alpha = 0. So for an edge dislocation I keep x in 0 and y in 2 and put z in 1, with set_component_axes(0, 2, 1). For a screw I keep z in 2 and put y in 1, with set_component_axes(0, 1, 2). I write the nodes directly, with the domain still in slot 3. store_node then has no callers and can go. dislocation_axes is probably still used by the straight-line fill, so it stays.

I could instead have rotated the field into the e1/e2 frame and declared non-Cartesian axes. But component_axes only maps each component to one of x, y, z or to none. A Cartesian split fits that model, and consumers can sum components per axis without knowing about alpha.

Edge cases: at alpha = 0, e2 becomes y and e1 becomes z. The edge field then reduces to the old one, with u_z = 0 in component 1. The screw gives all of its step on z, with u_y = 0 in component 1. For type 1, edge_field returns its pair in the same order as type 0, and the old packing also ended with ux in 0 and uy in 2, so taking along_x and along_e2 straight from it matches.

The stacking fault has a labelling mistake of the same kind. Its comment and set_component_axes(0, -1, 1) claim that R cos(theta) lies along y. The fault vector actually turns in the x–z plane, with theta = 0 along the beam, so component 2 should be declared as z. Only the axes call and the comment change here. Elsewhere the plane FEM loader sets its own axes as (0, -1, 1). That is a different case, where the second in-plane displacement really is y.

A test should read each node's displacement through component_axes rather than raw slots. For a screw at 45°, the jump across y = y0 beside the line should be b cos(alpha) on z and b sin(alpha) on y, with nothing on x. The field should also repeat along the line, so node (i, j+1, k+1) matches node (i, j, k). For both edge types at some tilt, the displacement should stay normal to the line.